The test host can drive control, video, loss, relay and clipboard scenarios against the client, but it has no way to exercise audio. A test cannot ask it to send playback audio or to check what the client's microphone sends back. I want the test host to take audio options on its command line: turn the scenario on, set tone frequency, duration, marks, buffer size and the microphone format. With audio on, it should send the audio records and a tone on "playback" and decode the incoming microphone audio. This lets end-to-end tests cover the audio path the way they already cover clipboard.

Today the test host's main parses a fixed set of flags: --control, --log, --video, --loss, --relay-only, --sessions and the --clipboard family. Anything else ends in Usage(), which prints the synopsis and returns 2. For each session it builds a HostPeer and an optional ClipboardScenario, answers the offer, replies and closes the control socket. It then runs RunControlScenario and RunVideoScenario, waits up to 120000 ms for the peer to close, and logs "session-ended". Nothing in this flow produces or consumes audio, so the client's playback and microphone paths are never tested.

I'll follow the clipboard pattern. The logic lives in a separate header, "host/AudioScenario.h", with an AudioOptions struct, a ParseAudioOption helper and an AudioScenario class. Main only holds the options, dispatches flags and owns the scenario for one session. I route every argument that starts with "--audio" or "--microphone-" to ParseAudioOption, passing the `next` lambda so the helper decides for itself whether the flag takes a value. A bare --audio takes none, while --audio-tone and the others do. A failed parse returns Usage(), the same as an unknown flag, and I extend the usage string with the new options. The prefix test on "--audio" also catches the bare flag, so one branch covers all of them. The helper probably sets `enabled` whenever any audio option appears, as the header comment says the later options imply --audio; I still need to check that in the header.

Order within a session matters. I construct the AudioScenario with the peer before peer.Answer, like the clipboard scenario, so it can register its channel or track handlers before negotiation completes. I delay Start() until after RunControlScenario, because the control scenario is where the host exchanges stream setup with the client. Start() comes just before RunVideoScenario, so audio runs alongside video. If --audio is absent, the unique_ptr stays null and the session is unchanged. The scenario is scoped per session, so with --sessions greater than 1 each session gets a fresh one, and it is destroyed before the next session's peer is created.

Tests should pin down a few things. A run with --audio should log that the audio records and the 440 Hz tone went out on "playback" and that the microphone was decoded. An option such as --audio-tone, given without --audio, should still enable the scenario. A malformed --microphone-format value should exit with status 2. A run without audio flags should behave exactly as before.